Our shell helper can run a command and capture its standard output and error, but it cannot give that command extra environment variables. Callers have to write the assignments into the command string or go through a wrapper such as env, which puts the values into another program's argument list. We want a variant of utilities::system that accepts a list of NAME=value entries. The shell should start with its inherited environment plus those entries, each replacing any inherited variable of the same name. Output capture and the 0 / -1 result should work as they do today.

The present utilities::system(scmd, sout, serr) runs the command through a process helper and returns 0 when proc.status() is 0, otherwise -1. It has no way to pass an environment. Prefixing the command with env or with shell assignments would work, but the values would then sit in the arguments of env or in the -c string. I want them only in the environment block handed to /bin/sh. So the overload builds that block itself and calls posix_spawn with it directly. The process helper probably has no environment parameter, though I should check before duplicating its plumbing.

To build the block I start from childenv, the environment a child would normally get. For each extra entry I take the name up to '=' (or the whole entry when there is no '='), remove every inherited string beginning with "NAME=", and then append the extras. Duplicate names within the extras are all kept; the caller is responsible for those. argv is "sh", "-c", and the command, and the program is s_shell.

For the spawn, stdout and stderr go to two pipes created with O_CLOEXEC. The write ends are put in place with dup2 in the file actions. Pipe creation and the spawn happen under s_spawnlock, since the inventory runs sections on threads at the same time. On any failure I close whatever descriptors are already open and return -1. After the spawn I close our copies of the write ends so that drain sees end-of-file. drain reads both streams together, so a child that fills one pipe while we wait on the other cannot stall. waitpid is retried on EINTR. Success means a normal exit with status 0; death by signal counts as -1.

Tests should pin down four things. An extra variable reaches the command, for example echoing $FOO into sout. An entry overriding an inherited variable leaves exactly one copy in the environment, which running env can show. Text written to stderr lands in serr. A nonzero exit returns -1. A command writing a lot to both streams should also finish and return its full output.